The SIMD state-variable filter path leaves speed on the table in common patches. Lanes are split into one batch per output type (low, high, band), so a frame with mixed filter outputs runs several half-empty blocks. Consecutive filter slots on the same channel, where each filters the previous one's output in place, cannot share a lane. Small groups of two to four lanes, for both filters and resonators, still pay for eight-wide blocks. I want these cases batched efficiently, with results that stay bit-for-bit identical to the plain loops.

Today StateVariableLanes::Run loops over the three outputs. For each one it gathers the matching lanes into temporary arrays. A group of one runs StateVariablePoints. A larger group goes to RunSvfs, which picks an 8- or 16-wide RunSvfBlock templated on the output. A frame with two lowpass lanes and two highpass lanes therefore runs two separate 8-wide blocks, each mostly padding, plus a transpose in and out for each. Each lane also holds exactly one filter. A second filter slot that reads the first one's D in place depends on it point by point, so it cannot sit in the batch as an independent lane. The caller probably has to run it some other way today; I still need to check how.

I want one block per Run, whatever the outputs are. When all lanes agree on the output, the existing specialised pick (low, high or band) stays. When they disagree, a new SvfPick::perLane selects the output inside the kernel, using per-lane pickHigh and pickBand masks. For chains, each lane carries up to kEffectSlots steps, each with its own state, tuning and output. The new Chain call appends a step to the last lane added, and the kernel applies the steps in order on every point. That way the recurrence stays inside registers and the wave never goes back to memory between slots. I considered running chained steps as separate lanes in a second Run. That would repeat the transposes and give up the overlap between lanes, so I'm putting the step count S into the kernel template instead. RunSvfBlockFor maps the runtime step count and pick to instantiations. Any multi-step case uses perLane, because the outputs of later steps vary anyway. This keeps the number of instantiations bounded.

Lanes shorter than the block's S need an active mask per step, so that their missing steps leave the value alone. Inactive steps still get a division magic, computed with q = 2, because the kernel divides in every lane. After the kernel runs, state is written back only for steps below that lane's count. Chain has to reject q of 1 or -1 exactly as Add does, and it must also refuse when no lane exists or the lane is full. The plain fallback, used for a single lane or the baseline level, filters src on step 0 and dst in place on later steps. That matches what consecutive slots do.

For small groups, TransposeIn and TransposeOut gain a path for count <= 4 when N <= 8, based on four-lane 128-bit shuffles with a lane stride of N. That lets ResonatorLanes use a new 4-wide block. The 8-wide SVF block also takes the cheaper transpose when only a few lanes are live. TransposeIn now needs the count, so the averager's call site passes n. TransposeIn4 always loads four source pointers, which is fine only because WavePointers pads the unused lanes with silence.

Other parts have to move with this. The header needs the Step struct and Chain, and the per-lane arrays become a steps count plus a step table. The kernels need SvfBlock to hold per-step lane data, with SvfAvx2 and SvfAvx512 templated on S and a perLane pick. ResonatorAvx2 needs an N == 4 branch. Whatever code decides to call Chain must only do so when no slot in between changes a wave and the oscillator does not read D. That condition still needs a look.

The tests should compare against the plain loops bit for bit. For both resonators and filters they should cover counts 2, 3 and 4 to exercise the four-lane transposes. The filter test should alternate between all lanes sharing one output and lanes choosing outputs at random, so that both the specialised picks and perLane get hit. A chained test should use one to four steps per lane, with mixed lengths in one block, both in-place and separate destinations, and two ticks so that the carried state is checked as well as the output.